The day's CSV export misbehaves in spreadsheets. A text field that contains a tab is written without quotes, so a reader that takes tabs as separators can split it. Timestamps also carry milliseconds, which are noise for users and probably parse poorly as a time. Each field should stay one cell, and times should read cleanly to the second.

Today `Field` converts the Latin-1 text to UTF-8 and returns it bare unless it holds a comma, a double quote, CR or LF. Only then does it wrap the text in quotes. A tab is not in that set. A tool that sniffs the delimiter, or a user who imports with tab as a separator, can therefore cut such a field in two. I add the tab to the set that triggers quoting. I do not strip or replace it, because the export should keep the data intact. The page escaping keeps tabs too, so the two outputs agree. `Time` formats through `QDateTime::fromMSecsSinceEpoch` with "yyyy-MM-dd HH:mm:ss.zzz". I drop ".zzz" and keep the same local-time conversion.

One edge case: two lines within the same second will now show the same time, so the order of rows has to carry the sequence. Tests should pin down four things. A field with an embedded tab comes out quoted. A plain field stays bare. Existing quote doubling is unchanged. A millisecond value such as 1500 formats to a whole second with no fraction, probably truncated rather than rounded, which is worth confirming.